The GDI+ and cairo canvases each check a part of a bitmap to draw on their own. Each has its own copy of the finiteness test, the empty and size checks, and the arithmetic for the pixel span the part covers, clamped to the image. Two copies can drift apart and give different answers for the same call. I want one shared definition, so every adapter accepts, refuses and clips DrawBitmapPart arguments the same way.

Today GdiplusCanvas::DrawBitmapPart and CairoCanvas::DrawBitmapPart both start with the same block. They return kInvalidParameter for a non-finite source or dest. They return kOk when the image is empty or any width or height is not positive. They return kInvalidParameter when rgba's size is not width_px * height_px * 4. Then they floor and ceil the source edges and clamp those to the image, and return kOk if the span is empty. Each file also has its own private Finite helper. Only the comments differ. The cairo comment says a zero scale would leave cairo's context in a lasting error state, so that early kOk matters to cairo and must be kept exactly.

I'll put the check in the library-free file that already holds StatusFromErrno. A small struct holds the clamped x0, y0, x1, y1 and an empty() test. The function fills it and returns the status, and resets it first so every early return leaves it empty. Finite moves there too and is declared in the header. Each adapter then returns early on a bad status or an empty span and keeps its own scaling code. I avoid a base-class template method because the two adapters go on to do different things with the span. Tests should cover NaN and infinity in either rectangle, zero or negative sizes giving kOk with nothing drawn, a mismatched rgba size, a part lying fully outside the image, and fractional edges rounding outward.